A small Pellomar file can make the loader build texts whose size grows with the square of the file's size. The loader then exhausts memory. Opening such a song should fail with a clear "file too large" error (EFBIG) and leave the current song and its texts untouched.

Today LoadSongBytes decodes a Pellomar file straight into `song` after overwriting `texts`. DecodePellomarText is documented as never failing. Yet every [%7] before a long text carries all of that text, so a short line of repeated [%7] marks followed by one large text asks for memory far beyond the file's size. I want the decoder to refuse once the song's texts together pass 256 MiB by throwing SongTooLarge. That means the caller can no longer decode in place, because a throw midway would leave `song` with one empty track. So I decode into a separate CMidi that carries the old header, move it into `song` only on success, and assign the texts after that.

OpenSongFile turns SongTooLarge into FileError with EFBIG, so callers keep handling a single error type. The header comments of both functions need to say this. A test should open a file with 130 [%7] marks before a 2 MiB text. It should expect a FileError whose ErrorNumber is EFBIG, and check that the existing event and the old title survive.